The processor class has grown too large. It holds the signal sources, the split 4K quarter list, the outputs, the boards, the output resolution, the resolution list and the custom-resolution switch. It also holds the file mutex and the load and snapshot code for the processor file. All of this sits beside the wall, the link, the jobs and the requests. Its header drags in the board, source, output and job-progress headers for every includer.

I want the record bookkeeping and the file load/save moved out of the processor into pieces of their own. The most-used record calls should stay on the processor, and adding, removing, ordering and events should behave exactly as they do today.

Today CQelProcessor owns sigSrcs_, splitSrcs_, sigOuts_, outputsBeforeDiscovery_, boards_, outputResolution_, outputResolutionId_, resolutions_ and customizeResolution_. It also owns fileMutex_, the private Records struct, MakeRecords, CommitLocked, SnapshotLocked and the AdoptRecord template. AdoptRecord sets a record's lock_ and owner_, or refuses one that already belongs to another processor. The public surface has some forty record accessors: by index, by id, by slot, the split-list lookups, the resolution lookups with their two fallbacks, and discovery clearing. Because the header defines members of type optional<vector<CQelSigOut::Values>> and the template, it has to include board.h, sig_out.h, sig_src.h and job_progress.h. Every file that includes the processor pays for that.

I'll give the records their own class, ProcessorRecords, built with the processor and the shared lock_ and held through a unique_ptr. The processor exposes it through records() in const and non-const form. Loading and saving go to ProcessorStore, held the same way. The store is made a friend so it can read and write kind_, name_ and the other fields under the lock. I considered keeping everything on the processor and just splitting the .cpp. That leaves the header's includes and the friend-heavy template in place, which is the part that hurts. I also considered moving every accessor and making callers change everywhere. That touches too many call sites for the frequent paths.

So the processor keeps thin forwarding versions of the calls that are used most: AddSigSrc, RemoveSigSrc, GetSigSrc, GetSigSrcs, GetSigSrcCount, AddSigOut, GetSigOut, GetSigOuts, GetSigOutCount, AddBoard, GetBoard, GetOutputResolution, SetOutputResolution, SetOutputResolutionId, AddResolution and SaveSigSrcsToPro. Everything else is reached through records(). The header can then forward-declare CQelBoard, CQelSigOut and CQelSigSrc and include only model_types.h, receiver_ptr.h and the clock header.

The edge cases are the ones the current AddSigSrc and RemoveSigSrcLocked encode, and they must move unchanged. A null source or kNoId is refused. A duplicate id in the main list is refused. A record already locked to a different processor is refused. Removing a kType4K source also erases its kQuarterCount quarters from the split list. Removal posts CSigSrcRemovedEvent through PendingEvents so the event fires after the guard is released. Outputs stay in ascending id order. ClearSigOutsForDiscovery keeps the old outputs for saving until discovery adds or removes one. Construction order matters too. records_ needs lock_ and must exist before store_ and the jobs, requests and link that use it. link_ stays last so its sender thread stops first. Since records_ and store_ are unique_ptrs to incomplete types, the processor's destructor has to be defined in the .cpp.

Callers outside the processor need updating. ProcessorRequests uses HasResolutionId, GetResolutionById and GetOutputResolutionId, so those calls go through records() and its file includes processor_records.h. The processor tests that call GetSigOutAt, GetBoardBySlot, RemoveBoard, RemoveBoardItems, GetBoardCount, GetListBItem(s), GetListBItemAt, NotifySigSrcUpdate and the resolution lookups switch to records(). Other users of the removed accessors probably exist elsewhere and still need a look. Anything that relied on the header pulling in sig_src.h and the like now has to include it itself.

The tests should pin down behaviour, not structure. Duplicate and no-id adds are refused, and outputs stay ordered. GetBoardBySlot finds the right board. RemoveBoard posts a removal event per source and leaves a held source with no board. RemoveBoardItems on an output board posts nothing and keeps the board. Removing a 4K source clears its quarters but not unrelated split entries. NotifySigSrcUpdate on an absent id is silent. The resolution lookups keep their two fallbacks, 1920×1080×60 and 0×0×60, and FindResolutionId returns kNoId when nothing matches. A save-and-reload round trip through the store should give back the same records.